The show mode lives on the patch today, so every view and the offscreen renderer (used for images, SVG export and `tosk-cli render`) share one mode. Whether a box is drawn is read from the module's own height, which reflects whichever layout last ran. I want the show mode to belong to each view: two views of one patch in different modes should each measure and draw their own boxes. A renderer given a mode should use it consistently for extent, areas and painting, without laying the patch out again for every query.

Right now CanvasRenderer keeps `showMode_` and, in `extent()`, `areaOf()` and `paint()`, builds a fresh CanvasLayout and calls `layOut(patch_, head_, showMode_)`. A fresh layout is always on its first call, so every one of these calls lays out every module again. `areaOf()` then decides whether a module counts by `module->height() > 0`. That is state on the module, written by whatever layout last touched it, and not a measure this renderer made for its own mode. Once the show mode moves off the patch and onto CanvasLayout, that height check is the wrong thing to ask.

The renderer should own one CanvasLayout, built with the show mode it is given, and lay out once in its constructor. After that, `extent()` reads the stored maxima, `areaOf()` asks the layout whether a module is drawn, and `paint()` hands that same layout to `CanvasPainter::drawRect`, which no longer takes a mode argument. The renderer is probably built for one export and thrown away, so laying out once up front is enough. If the patch changes while a renderer is alive, its layout goes stale. I also need to check that `graphicRect()` on the modules still matches this renderer's layout when a view has laid out the same patch in another mode in between.

Other callers follow the new signatures: GraphicView stops reading the patch's mode, and the tests and benchmarks construct the layout with the mode. A test should cover a patch rendered in a mode where some module is hidden. The hidden module must be left out of `areaOf()` even if another layout marked it drawn. Extent should still be at least one head box high for an empty patch.